The chart widget tests each carry their own copy of the code that creates a single QApplication for the run and destroys it before exit. This scaffolding should live in one shared place, as other duplicated test helpers now do, so widget test binaries stop repeating it and cannot drift apart.

This test file registers its own gtest global environment, QtApplicationEnvironment. Its SetUp builds a QApplication from static argc/argv named "chart_widget_tests", and its TearDown resets it. That keeps the application alive for every test but gone before the process's exit handlers run, since Qt's statics must outlive it. The same pattern is probably copied into other widget test files, much like the duplicated prompt stubs and panel readings elsewhere that are being pulled into shared helpers. I will drop the local environment, along with the <memory> include it alone needed.

The catch is that the widget tests here still need a live QApplication. Whatever shared environment or test main replaces this one has to be linked into this binary, and it must keep the same lifetime: created once before any test and destroyed in TearDown, not at static destruction. I still need to check the build wiring for that. The test to rely on is the existing suite. It should still construct widgets without complaint and exit cleanly, with no crash from Qt statics at shutdown.